The par advisor on 4 x 4 Hard has no end-to-end test. Today nothing checks that a Hard deal opens with an inexact bound and becomes an exact par once the search ends. Nothing checks that hints arrive at once while the player follows the found way, or that a move off the way gets a fresh hint. Nothing checks that playing by hints brings the board home in the fewest moves. I want a test on a known hard board with a known distance that covers this whole flow. It must run only where the solver tables get built, because building them is slow.

The advisor handles a 4 x 4 Hard deal in stages. When the deal comes in it gives a par that is only a bound. The first hint starts a search on a worker thread, budgeted by kPositionBudget. When that search finishes, the par becomes exact and a path is kept. Later hints read from that path through followedPathHint as long as the moves played match it. If a move leaves the path, the next hint needs a new search from that board. The existing window tests stop at the 3 x 3 case and check par and hint text through the main window. The 4 x 4 path through ParAdvisor is never exercised, so a regression in path following or in re-searching would go unnoticed.

I want to drive ParAdvisor directly rather than through frmmain. I'll use a QSignalSpy on hintReady and a plain vector board. Going through the window would add picture and widget setup and make it harder to pick the exact board. For the board I'll use Korf's 42nd instance. It is hard enough to need the tables, and its optimal distance is known to be 42, so the par can be compared to an exact number. Building the tables is too costly for every run. So the test skips unless TILMORA_TEST_TABLES is set, which the comment says tst_fourbyfour sets when it runs the test alone.

The test should check four things. First, right after dealt, par() exists, is not exact, and is at most 42. Second, after the first askHint, one hint arrives within a generous timeout, and par()->moves is then exactly 42. Third, for the next three moves each hint arrives synchronously: hints.size() is 1 straight after askHint, with no waiting. Fourth, I deliberately play a legal neighbour of the blank that is not the hinted piece. After that I ask for hints until the board is sorted, waiting up to a minute for each one.

The end count is easy to predict. A single move changes the distance by exactly one. After three moves on the optimal path, 39 remain. Stepping off the way leaves 40. Playing optimally from there gives 44 in total. If the stray move happens to land on another optimal line, the total is 42. So I'll accept either 42 or 44. The play helper has to check that each move is a real slide: a vertical step of four cells, or a sideways step of one cell within the same row. That way a bad hint fails the test instead of quietly corrupting the board. The off-path move is made once only, which the moves == 3 guard inside the neighbour loop ensures.

Two edge cases need attention. The final askHint in the loop runs after the board is already sorted. The advisor must not start a search or emit anything then, so askHint should return early when the cells are sorted. The destructor must also not hang on a search that is still running. Stopped searches should be joined after they are asked to stop. That part may still need a look together with the worker's ended flag.

Finally, after gameOver, parLine() should read "Moves: N - fewest possible: 42 - hints: N", with N being the move count. That holds because every move was either hinted or the single off-path move. The off-path move still counts toward the hints tally the advisor keeps, which I will confirm against how it counts hints before settling the expected text.